The constructors of the test helper classes CountingTimer, StandInView and StandInController put their member initializer lists on the same line as the signature. That does not match the project's formatting style, which puts each initializer on its own line. The code should be reformatted to match, so formatter runs and reviews stay clean, with no change in behaviour.

These test doubles have constructors whose initializer lists sit on one line. CountingTimer binds calls to the counter. StandInView initializes CPluginView with nullptr, then record, acceptsX11 and timer from views.timerCalls. StandInController initializes record and kind. This is probably inconsistent with the style configuration the project applies elsewhere: a break before the colon, leading commas, and the empty body braces on their own line. Nothing here is a functional defect. The goal is only to layout-match the formatter's output, so later formatting passes don't produce noise in unrelated edits.

I'll keep the initializer order exactly as it is, because the order matters. The timer member depends on views, and the declaration order must still agree with the list to avoid reorder warnings. The constructor bodies and the onTimer and queryInterface logic stay as they are. No test needs to change. The existing tests should pass exactly as before, since only whitespace and line breaks move.